The test for selecting training and testing positions still reaches into the engine's random generator for method 3. It seeds the generator, repeats the selection and compares each position against raw draws, and it also expects fixed results when the share is 0.0 or 32768.0. That ties a data-mode test to the generator's internals and exact draw sequence. The test should cover only the deterministic methods (1, 2, 4 and 5). Method 3's draws should be judged against the host's own split, not re-derived here.

Right now `MethodsSplitTheTrainingAndTestingPositions` mixes two kinds of checks. The table rows for methods 1, 2, 4 and 5 are pure functions of the texts and the share. Then there are two method-3 rows, with share 0.0 and share 32768.0, which assume every draw falls on one side of the threshold. After that the test seeds the generator with 7, runs `Select(texts, 3, 16384.0)`, reseeds and expects each training or testing position (2, 3, 6, 7, 8) to equal `NextRandom() < 16384 ? 0 : 1`. That last block is the only reason the file includes `engine/random.h`.

This assumes method 3 draws from `SeedRandom`/`NextRandom`, one draw per position, in order, against that exact threshold. Other tests that lean on the generator's sequence or state are being trimmed at the same time, so I probably shouldn't keep that coupling here. Method 3's draws belong in a test that compares them with the host's own split. I won't rewrite the expectations around some other source of randomness in this file. The 0.0 and 32768.0 rows look deterministic, but they still encode how the draw is compared with the share, so they go too.

After the cleanup, the table keeps the share-splitting rows for methods 1 and 2 and the as-is and swapped readings for 4 and 5. It also keeps the check that `Select` upper-cases "train" in place and that `gNet.dataModeActive` is 1. I'll drop the random include and reword the comment to say where method 3 is covered. Then I still need to confirm that the host-side split test really exists and exercises method 3.